When duplicate resolution is on, a row can resolve back to the exact name it already has on disk. The rename run already skips such a row and leaves it out of the "Renamed N files" message. The preview, however, may still count it as a file to rename, so the number users see before running can differ from what actually happens. The preview's total of files to rename should match the run and exclude these rows.

The existing test `ARowWhoseNewNameIsItsNameOnDiskIsNeitherRenamedNorCounted` checks only the run. It lists "x 2.txt" (plus "y 2.txt" in one case), applies a replace rule that strips " 2", and turns on autoResolveDuplicates. After the run the directory still holds "x 2.txt", "x.txt" and, in the first case, "y.txt", and the completion message is either "Renamed 1 file." or absent. So the run correctly treats the "x 2.txt" row as a no-op. The preview side is never checked. That row's proposed name is "x.txt", yet its resolved transformed full path is its own current path. I suspect the totals helper in TransformationUtil, `getRenameTotals`, decides what counts as a rename from something other than the resolved target path, so it may count this row. I still need to confirm that, and to use the same test for a real path change that the run uses.

I'm extending the test rather than writing a new one, because the setup already produces the tricky row. I add an expected preview count to each case: 1 when only "y 2.txt" really changes, 0 when nothing does. After running the preview, the test pins three things. The first new name still shows as "x.txt", so the test really exercises the collision. The first file's `transformedFullPath()` equals the path of "x 2.txt". The second value of `getRenameTotals` equals the expected count. I'll use ASSERT for the name check so a setup mismatch stops the case early.